To warn when a hotkey's combination is already taken by the desktop, Tarvo has to read other programs' shortcut strings. It can only read the "Ctrl+Alt+T" form used by bindings it imports. GTK-style accelerators such as "<Primary><Alt>t", which desktops like Xfce store, cannot be turned into a Tarvo combination. GTK's modifier spellings "primary", "ctl" and "shft" are not recognised, and "release" is not treated as a modifier. Both forms should be readable by any code that needs them. A string that makes no Tarvo combination should come back with a readable reason.

Today the only code that turns a key string into a TShortCut is CombinationOf, together with its ModifierNames table and FindModifier. All of them sit in the anonymous namespace of the binding import file. That code splits the string with KeyParts and looks each part up among the modifiers. Shift, Ctrl and Alt, with the aliases control and mod1, set flags. Names such as super, hyper, meta, mod2–mod5, lock, mode_switch and any are known but refused, because a Tarvo combination cannot hold them. There must be exactly one remaining part, and VirtualKeyOfKeysymName has to know it. Nothing outside the import file can reach this code, and it has no idea of the angle-bracket form.

The new need is a conflict finder. It will compare a combination typed in the definition dialog with what the desktop holds, and desktop settings list GTK accelerators. So I am moving the parsing next to VirtualKeyOfKeysymName, in the file that already owns keysym names, and making it public as KeysCombination. The import code then calls KeysCombination where it called CombinationOf, so its behaviour stays as it is. I am not writing a second parser for accelerators. AcceleratorCombination peels each leading "<…>" group off the front, joins the group names with "+", appends the rest of the string, and hands the result to KeysCombination. Both forms then share one modifier table, the same error texts and the same keysym lookup.

The table grows with GTK's spellings. "primary" means Ctrl, since on Linux it is Ctrl, and "ctl" and "shft" are abbreviations GTK accepts. "release" goes in with flag 0. A release-triggered accelerator is not something Tarvo can hold, so it is reported as a non-Tarvo modifier and not as an unknown key name. The comment should record why these extra names are there.

Edge cases: a "<" with no closing ">" returns "a modifier is not closed by \">\"". An accelerator made only of modifiers leaves a trailing "+", and "<>" leaves an empty name. Either should end up as "a key name is missing" or "names no key besides the modifiers", depending on how KeyParts treats empty parts, which I still need to check. Comparison stays case-insensitive through EqualIgnoringCase, so "<Primary>" and "<primary>" are the same. The header needs declarations for both functions and probably now pulls in <variant> and <string_view> itself. The import file can then drop its own <variant> include.

Tests should pin down several things:
- "<Primary><Alt>t" gives Ctrl+Alt+T.
- "<Control><Shift>F12" and the "ctl"/"shft" spellings give the same result as the long names.
- "<Super>e" and "<Release>a" are refused with the modifier named in the reason.
- An unclosed bracket gives the closing message, and a modifier-only accelerator is refused.
- An unknown key gives the "has no key code in Tarvo" reason.
- Imported bindings are skipped or accepted exactly as before.